Tests have no way to check the accelerated alignment fill against a known-good baseline. We want tests to be able to run the best-alignment search through the plain scalar fill and full traceback table, then compare its results with the normal fast path.

Right now fill_state always picks fill_table when both sequences are non-empty, and only falls back to fill_scalar, with null code pointers, when one is empty. For non-empty sequences, whatever kernel fill_table dispatches to is the only fill align_best ever exercises. So a test comparing the fast kernels against something trustworthy has no public entry point to get that something. I'll give fill_state and run_best a defaulted choice between the fastest fill and the scalar fill. The default keeps align_best unchanged, and every later step, including end-cell collection and the walks, stays shared, so only the fill differs. The scalar branch will now get the real code pointers. In the empty case n or m is 0, so this should be harmless, but fill_scalar's handling of empty inputs is worth a look.

The header gets an align_best_reference declaration, marked tests-only, that switches over the three flavours just as align_best does and ends with the same unknown-flavour fail. I won't add an all-alignments variant. Tests should check that align_best and align_best_reference give identical results across flavours and scoring params, including empty sequences and ties with several maximal cells.